In the options dialog, pressing Apply can fail quietly. The sound, start-up list, text size, note colour and note size choices can each fail to save. So can adding or removing the autostart entry. The user is never told. The options may be back to the old values on the next start, and nothing explains why. When saving fails, the dialog should say so with a warning that gives the reason, and the failure should go to the log. The other choices should still be saved. An autostart problem should be reported the same way.

Today `cmdApplica_Click` copies each control except the start-up list into `m_options` and calls the matching `m_settings` setter: `setSound`, `setShowList`, `setTextSize`, `setNoteColour` and `setNoteSize`. It ignores what each call returns. `applyAutostart` also throws away the outcome of `writeLauncherEntry` and `removeLauncherEntries`. A comment there admits the failure goes unreported, and the only feedback is that the box is re-ticked from `hasLauncherEntry`. All of these writes probably return a `WriteResult`, whose `error` is empty on success. I plan to mark `WriteResult` `[[nodiscard]]` so this kind of silent drop gets flagged by the compiler. That will also surface the calendar's `setCalendarCheck` call, which only needs logging under `lcCalendar`. It will also surface the recurrence-file writer, which ignores the result of its own put-back step.

For the settings, I don't want to stop at the first failed write. If the sound can't be stored, the colour should still be tried. So every setter still runs, and a small lambda keeps only the first failure, replacing `written` only while it is still ok. A single warning at the end is better than five message boxes in a row when the settings store is unwritable. Each failure probably shares one cause anyway, so the first error is representative. `m_options` is still updated even when the write fails. That matches the present behaviour: the running app uses the new choice, and only persistence is reported.

I'll add one helper, `warnIfFailed`, for both places. It returns at once on success. Otherwise it logs under `lcLauncher` and shows `WindowMessages::warn` with the dialog title, using a new Italian message that embeds the error text. This needs the `lcLauncher` category to be reachable from this file. Right now it is defined in an anonymous namespace elsewhere in the launcher, so that definition has to move into a shared logging header that both files include. `applyAutostart` calls the helper directly, so an autostart failure gets its own warning, separate from the settings warning. The box is still re-read from the folder afterwards, so it shows the real state.

Edge cases: a partial write of autostart leaves the box showing what `hasLauncherEntry` finds, which is still right. If nothing is ticked in an option group, `checkedIndex` returns 0 and that setter is skipped, so it cannot contribute a failure. Apply is still disabled and `applied` still emitted after a failure. The user has seen the warning, and re-enabling Apply would suggest a retry that probably fails the same way.

A test should use a settings backend that fails on a chosen setter, say colour. It should check that the later note-size setter is still called, and that exactly one warning appears carrying the colour error. With two failures, it should check that only the first error's text is shown. It should also check that an autostart failure raises its own warning and that the box still reflects the folder. A success path must show no message at all.